If I turn the volume in the 3D screen, switch to the MPR screen and then press "MPR" again while already there, the 3D screen no longer shows the volume turned the way I left it when I go back. Returning to 3D should always restore the 3D view exactly as it was, however many times MPR was pressed in between. Losing the orientation makes the user set it up again.

Switching screens goes through ShowMprScreen and Show3DScreen, and the rotation is held in shared state that both screens read, since the MPR screen has its own 3D view. My guess is that entering the MPR screen stores the 3D screen's view and puts the MPR view's settings in place, and that it does this again when the MPR screen is already showing. The second store would then save the MPR view's settings as if they were the 3D screen's, so Show3DScreen restores the wrong rotation. I still need to read the switching code to confirm this. If that is the cause, the fix belongs in the switch: keep the 3D screen's view only when actually leaving the 3D screen, and treat a repeated MPR press as changing nothing that 3D will restore. Guarding inside Show3DScreen instead would only hide whatever has already been overwritten.

The test should set a distinct rotation on the 3D screen, 40 degrees about z made with ZR_Matrix4::Rotation, and store it through shared.SetRotation. It should then press MPR once, twice and three times before each return to 3D, and compare all 16 entries of shared.Rotation() with EXPECT_FLOAT_EQ. Covering both odd and even press counts catches a fault that alternates from one press to the next. The file's header comment should also mention this case.